The test helper that points the program's state folder at a temporary test folder is copied into several test files, and the copies differ. One takes a plain path and uses the test folder itself as the state base, while others use a subfolder. Tests should share one version so they all set up the state folder the same way.

In this journal test file, a local TZustandHier takes a string and sets XDG_STATE_HOME to the test folder itself, so the journal test counts entries under "scheibwart". Two other test files each define their own TZustandHier. Theirs takes the TTempOrdner, sets the base to its "zustand" subfolder and offers Ordner(). I want one helper next to TTempOrdner in the shared test header. I'll use the TTempOrdner-based form, since two files already rely on it and on Ordner(). Then I delete the three local copies.

That changes what this file needs. The journal test OffeneJournaleAeltestesZuerst must construct the helper from the folder object, not from Pfad(). Its count of entries must then look under "zustand/scheibwart". It should still find the three journals plus the foreign-kind file, so 4. The rest of the test stays as it is. It checks that journals come out oldest first by header time (100, 200, 300) and that the file with the wrong magic is skipped. The destructor still unsets XDG_STATE_HOME, so later tests keep a clean environment.